The 3D view window tests each set up and tear down their own copy of the test data folder by hand. They also switch the working folder by hand. This is the same code as in the other window tests. If set-up or tear-down stops partway, the working folder may not be restored and the temporary copy may be left behind. Each test should have its own data copy, and the folder should always be put back and the copy cleaned up, however the test ends.

Right now View3DWindowTest::SetUp builds a path under the temp directory from a fixed tag and the pid. It removes anything already there, copies TREVONA_TEST_DATA into it recursively, remembers the current path in Previous and changes into the copy. TearDown reverses this by hand with fs::current_path(Previous) and fs::remove_all(Dir). Those calls throw on error, so one failure skips the rest of the cleanup. The same sequence is repeated in the room view, customer shop, screen shot and layout tests.

I'm moving that work into one shared RAII class, test::TDataCopy, in the shared test header. Its destructor restores the folder and removes the copy, passing error codes so that neither step throws. The fixture holds it in a std::optional, emplaces it in SetUp and resets it in TearDown, so the copy lives exactly as long as the test. I keep a Dir member, taken from the copy, so the test bodies can still use Dir unchanged. The fixture needs <optional>. A test should still find the data in Dir, and that folder should be the working folder. After the test ends, the old working folder should be back and the temp folder should be gone.